Sprite timelines differ from Flash Player at their edges. Tags placed after the last ShowFrame never run when the declared frame count equals the number of ShowFrames. A sprite that declares zero frames reports _totalframes as 1 instead of 0. The fix should match Flash Player: those trailing tags run once as the playhead moves past the last frame. Scripts must still see only the declared frames, and no goto may land on that extra frame.

Today fromTags turns a zero declared count into max(1, showFrames). It stores min(frameCount, showFrames + 1) frames, so the frame of trailing tags only exists when the declared count leaves room for it. With N declared frames and N ShowFrames, a DoAction after the last ShowFrame is dropped. I can't fix this by raising m_frameCount, because frameCount() is what scripts see as _totalframes and what gotoFrame clamps against. I'll keep frameCount() as the declared count, 0 included, and add playableFrameCount(), the larger of frameCount() and storedFrameCount(). advance() and construct() use it to step into the trailing frame. Goto paths keep using totalFrames(), so no goto reaches that frame.

For the edge cases: a sprite declaring 0 frames with no ShowFrames now has frameCount 0 but one stored frame, so its tags still run once. currentFrame() must clamp to totalFrames() - 1 so _currentframe never reports the extra frame. nextFrame and previousFrame should work from that clamped value. An empty trailing frame costs the playhead a tick each loop, so fromTags trims it, and TimelineFrame gets an isEmpty() for that check. Tests should cover a few things. The trailing DoAction runs exactly once. _totalframes stays N. A zero-frame sprite reports 0 yet still runs its tags. An empty trailing frame adds no extra step to a loop.